Reading a whole file into memory accepts any path that can be opened. A FIFO makes the call hang at open until a writer appears. A device such as an endless character device makes it read forever. An unexpectedly huge file is pulled into memory with no ceiling. Any of these can stall or exhaust the process over what should be a simple config or spec read. Reading should accept only regular files and fail promptly with a clear message otherwise. It should refuse, with an error naming the path and the limit, any file larger than a bounded size, with a sensible default cap.

Today `read_whole_file` rejects a NUL byte in the path and then opens with `O_RDONLY | O_CLOEXEC`, using its own EINTR retry loop even though `open_retrying` already does that. It calls `fstat` only to size a reservation, and it ignores a failing `fstat`. It then loops over `read`, writing into the string's spare capacity or a 64 KiB stack chunk until `read` returns 0. Nothing looks at the file type and nothing bounds the total. A FIFO blocks inside `open` waiting for a writer. A character device can feed the loop forever. A directory only fails at the first `read`.

The fix belongs in two places. At open time I add `O_NONBLOCK` so a FIFO opens immediately instead of waiting. I use `open_retrying` rather than the duplicated loop. Then I make `fstat` mandatory and dispatch on `st_mode`. A directory is reported as EISDIR with `at_open` false, which matches the read-time failure callers get now. Anything else that is not `S_ISREG` gets EINVAL with `at_open` true and a text saying the path is not a regular file. I prefer checking the type after opening over calling `stat` on the path first: the descriptor is what I actually read, and a symlink to a FIFO is then judged by its target, named by the path the caller gave. For a regular file, `O_NONBLOCK` probably makes no difference to reads.

For size, I add a `max_bytes` parameter defaulting to `kMaxReadBytes`, which is 1 GiB. If `st_size` already exceeds it, I fail before reading. The stat size alone is not enough, because a file can grow between `fstat` and the reads, and files under /proc report size 0. So the read loop caps its buffer at `max_bytes + 1`. Reading one byte past the limit is what distinguishes a file of exactly `max_bytes` from a larger one. Once `used` passes `max_bytes`, I return the too-large error. I simplify the buffer handling to one string that is resized in steps of at least 64 KiB past what is used, bounded by that limit, and trimmed to `used` at the end. This drops the separate stack chunk and its extra copy. The reservation becomes `st_size + 1`, so a regular file usually needs only the one final zero-length read without regrowth. Small helpers `read_failure` and `too_large` keep the error construction in one place.

Beyond this function, the header comment and the `FileError::error_number` note need updating to say EINVAL also covers non-regular files. The declaration gets the new parameter with its default, so existing callers keep compiling. Whether any fetched-body path should share the same cap still needs a look.

Tests should pin down several outcomes:
- A regular file returns its content.
- A missing file is an open error.
- A directory is a read error with "Is a directory".
- A FIFO, and a symlink to it, return the "is not a regular file" open error without blocking.
- An eight-byte file reads with a limit of 8 but fails with a limit of 7.
- /proc/self/maps with a small limit is cut off with the too-large message, even though it reports no length.